The flowers in the grass of the frame artwork come to two hundred and forty small dots: forty flowers, each of five petals and a centre. They are drawn through a device-pixel helper of their own. The town scene already blends its grass tufts straight into the picture through a separate dot routine. Two routines do the same job. I want one shared way to paint soft dots, used by both, and the flowers should still look as they do now.

Today paintFlowers builds a DevicePixels around the painter and calls its fillEllipse for each petal and each centre. The flower loop runs forty times with five petals and a centre inside, so that is two hundred and forty dots. Each one would cost the full QPainter shape set-up if drawn the ordinary way. The town scene's ground painter does the same kind of work through TownDots::blendEllipse, which writes into the ground image at device coordinates. Keeping two dot routines means two sets of edge-shading code that can drift apart. I am moving to one shared SoftDots helper: fillEllipse for work through a painter, blendEllipse for a direct image. That seems better than keeping DevicePixels and pointing town at it, because the town path blends into the ground image directly rather than through a painter. SoftDots::fillEllipse takes the painter per call, so the RAII wrapper object goes away. Its cos/sin petal offsets, the w-scaled radii, the fixed seed of 3 and the colours all stay as they are.

Once DevicePixels is gone, its tests have to go with it: deviceEllipseLooksAsThePaintersOwn and devicePixelsLeaveThePainterAsItWas. The town scene changes its include and its call. The new helper still needs its own tests. They should check that a SoftDots ellipse matches the painter's antialiased drawEllipse within a small edge tolerance at ratios 1, 1.5, 2 and 3, including a radius of 1. They should also check that the painter's world transform is unchanged afterwards, whatever translate and scale it had.